The description pane in the main window is a plain text box that does not follow the result set on its own. When the current row changes, the list, the description and the window's own row-change handling (the headword in the status bar) should be updated in a fixed order: the list first, then the description, then the window. A new search should empty the pane while the result is closed, and a search that finds nothing should leave it empty. The pane should keep its look and show the row's RTF description as text.

Today `ricAciklama` is a bare `QTextEdit` built in `createResultArea`. It is made read-only, frameless, with the vertical scroll bar always on and a button-coloured viewport. Only `grdMain` is bound to `srcMain`, and the window hooks `qryMain`'s after-scroll to run `qryMainAfterScroll`. Whatever fills the pane probably runs from the window's side, so its timing depends on that handler rather than on the data source. The window's handler also writes the headword into panel 2 of `staMain`, which means I cannot say for sure whether the description arrives before or after the status bar changes.

I want the pane to be a data-bound control, `TDBRichEdit`, with data field `f_aciklama`, attached to `srcMain` straight after the grid. The order in which controls register with the data source then fixes the order in which they hear of a row change, and the window's after-scroll runs last. I could keep the window pushing text into a `QTextEdit` from `qryMainAfterScroll`, but that puts the description after the status bar update and leaves the pane out of the close and reopen path of a new search. Binding it also handles clearing for free: when the query closes, the pane empties, and with zero records nothing loads. The pane's read-only, frameless, always-scrolling, button-background look has to be kept inside the new control. That needs checking, because those settings leave the window code. I also give it an accessible name.

Other things change with it. The header needs a `TDBRichEdit` forward declaration in place of `QTextEdit`, the member type changes, the `QTextEdit` include goes, and the window source includes `view/DescriptionPane.h`. Other tests that reach `ricAciklama` probably need the same include.

The test fills the fixture's `f_aciklama` with RTF built from `upper(f_kelime)`. It turns off `chkBulKelime`, searches "k" and records a snapshot each time `descriptionLoaded` fires. Each snapshot holds the grid's `rowsDrawn`, status panel 2, and the plain text of the pane's document. After the search there must be exactly one load, showing "KALEM anlamı", and the status shows "kalem". Pressing Down in the grid must give a second load. At that moment `rowsDrawn` has grown, the status still reads "kalem" and the pane already reads "KITAP anlamı". After the keystroke the status reads "kitap". That pins down the list, description, window order. Finally, searching "yok" gives zero records and an empty pane.